When the automatic marker runs out of memory partway through an auto-mark run, the failure happens on the run's worker thread. Nothing there handles it, so the whole program goes down and the user loses their open marker. Running out of memory during a run should end only that run. The bed should be left exactly as it was before the run started, with the placements from earlier still in place and nothing half-laid. The user should also be told that memory ran out. A test should hold this at many depths into a run.

Today `KMAPlayer::Work` calls `m_engine->Run()` when there is an engine and no stop is requested. It then resets the engine, clears `m_playing` and, unless the run was stopped, sends `kCmdPlacementsChanged`. None of this is wrapped in a try block. If an engine allocation throws `std::bad_alloc`, it leaves the worker thread's function uncaught, and that ends the process. The same holds for the final `SendCommand`. A run can also lay some placements through its sink before it fails, so even if the exception were swallowed, the bed would hold a partial arrangement.

I want to catch `bad_alloc` once, in `Work`, rather than in each engine. The player owns the thread, and every engine runs through it, so this covers the insert engine and the clever one alike. To put the bed back, the player has to know what the bed looked like at the start. In `_Play`, before the worker starts, I record the selected bed and how many arranges it holds. After a failure I reset the engine first, so its memory is returned before anything else allocates. Then I hand a `PutBack` to `m_sink.Apply`, because the bed belongs to the user-interface thread and placements already go through the sink. `PutBack` removes arranges from the recorded count onward, but only if the layer's selected bed is still the one recorded. Telling the user probably belongs with that put-back, through the command guard's out-of-memory message. The rest of `PutBack` still needs a look to confirm that.

There are edge cases. The put-back itself may find no memory to be handed over, and so may the closing notification. Both get their own catch, so the run still ends and `m_playing` still goes false. The Qt sink must hand an out-of-memory from the user-interface side back to the worker without breaking the event loop. That belongs in the view window's tests.

For this test I need an engine that starves on the worker and nowhere else. `StarvedInsertPlayer` overrides `MakeEngine` and wraps the real insert engine. The wrapper arms a `KAllocationFailure` inside `Run`, so the countdown lives on the worker's thread. It records `Asked()` in an atomic only when the run gets through. I set a no-op main-window sink so the worker's commands record nothing. The test lays one placement by hand and keeps a pointer to it. First it does an unlimited run to learn the total allocations. It asserts that the bed grew, that the total is over 50, and that no prompt was shown, then trims the bed back to one arrange.

The sweep then steps `allowed` from 0 in strides of `total / 40` while it stays below `total - total / 20`. Each run must end within the polling window. Each must add exactly one prompt message, equal to `KCommandGuard::kOutOfMemory`, and leave the bed with one arrange, the same object as before. I stop short of the last few allocations on purpose. How many the run's final records need depends on what the recording sink already holds, so failures there would not be stable from one step to the next.

Checking the same pointer, and not just the count, pins down that the put-back removes only what the run added and never rebuilds the earlier placement. A `SCOPED_TRACE` with the allowed count makes any failing depth easy to find. The file needs `<string>` for `std::to_string`, plus the insert player, allocation-failure, recording-prompt and command-guard headers.